When the clock of the day is set back, or jumps forward as summer time begins, during a hangman game, the "minutes" on the activity line for that game can come out wrong. The line should show how long the game actually lasted, whatever the wall clock does.

Each case in LeavingWritesTheActivityLine opens the game, advances the test clock by the whole length in one step, then checks the padded minutes tail. That can't catch timing that reads the time of day. The old over-midnight checks of FormatMinutes take seconds-of-day pairs such as 86390 and 30, which suggests durations are computed as finish minus start on the wall clock, with a wrap at midnight. Those values go wrong when someone resets the clock or summer time starts, so the game probably needs a monotonic elapsed measure rather than time-of-day arithmetic.

To pin this down I'll split each advance in half and, between the halves, call setNow with now().addSecs(stepSeconds). The existing cases keep a step of 0. I'll add a one-minute case set back 3600 seconds and a nine-minute case set on 3600 seconds. Both must keep the same tail as their unstepped twins ("  1 min" and "  9 mins"), and SCOPED_TRACE(stepSeconds) shows which case failed. The book window, square and session log tests probably want the same treatment.